Three places in the CA code read a decimal string and narrow it to int or long, and each carries its own copy of the same clamping helper under different names. Two issuing paths, creating a user and certifying a request, also repeat the same careful sequence: set the existing output file aside, write the new file, record the certificate, and put the old file back if anything fails. These copies can drift apart. I want one shared way to do each of these jobs. Behaviour must stay the same: the same saturation, the same error lines, and the same guarantee that a failure leaves the disk as it was.

Today the user-creation code defines clamp_int and clamp_long. The certify code has its own clamp_long, and the CA-creation code has to_int and to_long. All of them saturate a 64-bit decimal_read result at INT_MIN/INT_MAX or LONG_MIN/LONG_MAX. The natural home for the shared version is next to decimal_read in the defaults module, as int and long readers. Each one can be a single std::clamp on int64_t followed by a cast. That needs <algorithm> and <climits> there. Every caller then reads a key length or validity in one call, for example the request's keyLength and validity, or the key_length and validity arguments with their empty-string fallback.

The delivery sequence is harder to share because the two writers differ. User creation writes an encrypted configuration through secure_config_write, and certify writes plain text through replace_file_contents with mode 0644. So the shared routine takes the write step as a std::function<bool()> instead of data. It owns the OutputKeeper and the issue_record call, along with the restore and commit logic. It takes the failure line as a parameter, because the messages differ: "unable to save configuration file" in one path and "unable to write certificate" in the other. It belongs with OutputKeeper in the delivery module. That module then needs issue.h for issue_record, and its header needs <functional>, <cstdint>, the X509 type and ErrorSink.

I need to preserve the error lines exactly. A failure to keep the old file, or to write the new one, adds the failure line after whatever the writer printed. A failed record restores the old file and adds nothing, leaving only the recorder's own line. In certify, the empty-output-path check currently shares a condition with keeper.keep(). I split it out so it stays before the shared call with the same message, and the keeper is then never built for an empty path.

Tests should pin down saturation at both ends for inputs beyond the int range, and for long as well. They should check the restore behaviour in both paths. If the write fails, the previous file is back and the failure line appears once. If recording fails, the previous file is back and no failure line is added. On success the new file stays and the call returns 1.